Today `pelmark geotag` can only match the photos beside a track to its points and report on them. The positions it finds go nowhere that other tools can read. Users want two extra outputs. The first is a GPX 1.1 file holding the matched photos as waypoints. The second is an XMP sidecar beside each matched photo carrying its GPS position, with a choice of sidecar naming. Photos themselves must never be written. An existing sidecar must keep its other properties. `pelmark restore-times` must be able to undo the sidecar changes. The exit code must report an output that was asked for but failed.

The geotag command's run function loads the track and matches photos, producing verdicts and a report. It then writes that report in text, json or csv and returns 0 when anything matched and 1 otherwise. A report that cannot be written gives 2. The option parser knows `--offset`, `--ahead`/`--behind`, `--dry-run`, `--report` and `--find-offset`, and nothing produces a file from the matches. The result lives only in the report. Someone who wants the positions in a photo manager or a map tool has nothing to hand it.

I want to keep the command's own file focused on arguments and flow. I'll put the actual writing in a geotag outputs unit and the conversion of verdicts into placed photos in a separate one. The verdicts, the track's points, the photo names and the folder go into a placed-photos builder. Its result, together with an output request, goes to a writer, which returns what happened. The request carries the GPX path, an XMP flag, full naming, overwrite, and a settings folder. What happened means a failed flag plus human lines, and those lines go into a new `outputs` field of the report so every report format can carry them. I'd rather keep the writers out of this file, because the time text (ISO 8601 UTC, shared between GPX and XMP) and the sidecar record are needed elsewhere. restore-times is already being taught to read recorded sidecars and put them back.

For the options, `--gpx FILE` and `--settings DIR` take values through the existing `value()` helper. `--xmp` and `--xmp=full` set the XMP flag, and the full form names the sidecar P1.JPG.xmp instead of P1.xmp. `--overwrite` only makes sense for sidecars, so I reject it without `--xmp` after the loop, next to the missing-track check. The settings folder mirrors `pelmark console --settings DIR`, so the sidecar record lands where restore-times looks. The usage line and help text grow to describe all of this. The help also says positions, heights and times come from the matched track points in UTC, and that photos are only read.

Dry-run has to reach the writer, so I pass `options.dryRun` along. The writer then reports what it would do without touching disk, though that still needs checking in its implementation. Outputs are written only when `options.outputs.any()`. They run before `writeReport` so their lines appear in the report. Errors go to `err`, matching how the report path behaves.

For the exit code, a requested GPX file or sidecar that could not be written should not look like success. The return becomes 0 only when something matched and the outputs did not fail, and 1 otherwise. I keep 2 for arguments, unreadable tracks and unwritten reports, and the help text's exit-code paragraph is updated to say so. When no outputs are asked for, the default `OutputsDone` must have `failed` false, so old behaviour is unchanged. I need to make sure that default holds.

Tests should cover the parsing: `--overwrite` alone fails, `--xmp=full` sets full names, and `--gpx` without a value fails. They should check that a run with `--gpx` writes waypoints only for matched photos, and that `--dry-run` leaves no files. A sidecar that already exists should keep its other properties and keep its position unless `--overwrite` is given. An unwritable GPX path should give exit 1 even with matches, and the report should carry the output lines in text, json and csv. A restore-times round trip should remove created sidecars and restore changed ones byte for byte.